When a joint declaration set is built with the wizard, saved, and opened again, it does not come back intact. The set in question has a taxpayer and a spouse, with the PIT-37 chosen as a joint return. After reopening, the taxpayer step should show the joint-filing box ticked. The spouse's name and other details should still be in the set, and the regenerated PIT-37 should list both people. Users who save joint returns and return to them later expect to continue where they left off. They should not have to pick the spouse again or find the spouse missing from their forms.

The wizard's taxpayer step, fmKreatorKrok_WyborPodatnika, offers a cbMalzonek checkbox and a btnListaMalzonek picker. On the first pass these work: choosing Kowalski, ticking the box, picking Kowalska and selecting cbPit37Podatnik gives a PIT-37 whose kom_pit37_nazwisko_malzonek cell reads "Kowalska". The weak spot is the save-and-reopen path through btnZapisz and btnOtworz. I need to check what ends up in the global node of the wizard data. My guess is that the "malzonek_wybr" flag, the "mal_*" fields such as "mal_Nazwisko", or both are either not written into the stored set or not put back into the global node when the set is loaded. A second possibility is that the taxpayer step rebuilds its controls from the node without restoring the checkbox. Any one of these would drop the spouse.

I would rather fix this where the set is stored and restored than have the step re-query the PODATNIK table on reopen. The set has to carry the choices exactly as the user made them, and the global node is the only source the later steps read from. So once the node is correct after opening, the checkbox state and the PIT-37 cells should follow from it. I still need to confirm whether the step syncs cbMalzonek from "malzonek_wybr" when it is shown. If it does not, that step needs a small change of its own.

Some edge cases matter. A reopened set must not count as modified, so DeclarationSetModified has to stay false after the reopen and after walking forward to the forms again. Otherwise the user gets a pointless save prompt. A non-joint set must still open with the box cleared, and the restore logic must not leave stale spouse fields behind from an earlier set.

The test belongs in the SetLifecycle fixture, and it needs a QCheckBox include. It inserts a second PODATNIK row, Kowalska, builds the joint set and checks the spouse on the first PIT-37. It then saves the set as "Kowalscy" and opens it again. After the reopen it should confirm that the wizard lands on the taxpayer step, that cbMalzonek is checked, and that the global node holds malzonek_wybr = true and mal_Nazwisko = "Kowalska". It then steps through fmKreatorKrok_WyborDeklaracji to the forms tab and checks that the PIT-37 spouse surname is still "Kowalska" and that the set is still unmodified.